When an upgrade switches the boot map, the new map is written straight into the boot environment as final. On boards that support trial boots, the switch should be stored as a trial instead, so a bad upgrade can fall back to a map that worked. The trial then ends with 'vorn upgrade.commit' or 'upgrade.rollback'.

Today bootmap_update formats the changes and checks the length. It then calls settings::bootenv_set("bmap", …). If that fails, it prints "bmap config not stored" and returns BOOTMAP_UPDATE_STORE. Every map switch goes through this one store call, so it is the right place to make the switch a trial. Patching each caller would not be. I route the store through trial_store_switch from trial_boot.h. It returns a boot environment status, so the BOOTENV_OK comparison, the message and the error code stay the same. On a board without trial boots it should probably store "bmap" as before. With trial boots, the map and the trial state should probably land in one store, so a power cut cannot leave one without the other.

The code that refuses a new upgrade while a trial is pending, and the install check, are handled elsewhere. Tests should cover three things. A non-trial board still ends up with the same "bmap" value. A trial board gets the map and trial marker together or not at all. A failed store still returns BOOTMAP_UPDATE_STORE.